When the source file is cut or swapped between reading its tags and copying them, exiftool may then report it as "Unknown file type" or "File format error". Today that message fails nothing, so the copy can succeed silently with missing tags. Such a copy should fail when the earlier read already found the source's type and tags intact. A read that was interrupted because exiftool itself ended should also be tried once more, as a write already is, rather than coming back empty.

Right now fails_write returns false for every type_misread line. That is correct for a source whose type exiftool never knew. It is wrong when our own read of that same source came back with no Error tag, because then the misread can only mean the file changed after the read. So write_files needs to carry whether the read was whole, and fails_write needs to fail on a source-side misread when it was. For the started path I give exif_write a source_read_whole constructor argument, defaulting to false so existing callers keep today's behaviour, and a member of the same name. finish() passes it into detail::write_files. The comment on the constructor should point to write_files, so the meaning is written down in one place. While I'm in source_unreadable, "File is empty" belongs on that list too.

For exif_read::finish I want the same treatment a write gets. If finish_command reports that the tool ended, restart the read command once and wait for it. A read that merely hung is not retried. The header comment on finish needs to say this. Tests should cover two cases: a source truncated after a clean read makes the copy fail, and an unknown-type source still copies.